The label-editing tests reach straight into the global shared state and the main window's public widget arrays. They flip the open flag, the dirty flag, the track table and the tag table by hand, and they read labels through member arrays. The disk, playback and window now sit behind the program object and its own methods, so these tests no longer fit the code they check. They should build their three-track disk, drive the volume-title and track-text edits, and check memory and the window only through that public surface. The behaviour they pin down must stay the same.

The fixture's openDiskByHand writes S().disk fields one at a time: open, trackCount, activeRow, directoryDirty and the header. It fills S().tracks and S().tags slot by slot, sets lblVOL, lblDSKt and lblDSKa text directly, and resets the caption to "ミヴォラ". The cases then read the same fields back. The edit code has moved off that shared state. editVolumeTitle and the track-text edit now take a Program and go through p.disk(), p.play() and the window's diskLabel accessor. On the disk object the dirty flag is pending(), and entries and tags are read per slot. The old fields and member arrays are not the way in any more, so the fixture has to build the same starting point another way.

I'll assemble the disk as values first. That means a DiskHeader with magic, count 3 and "Old volume", three TrackEntry records with the order numbers {1, 3, 2} for slots 1 to 3, and three cleared tags, the third of which carries a mark, title, artist and album. I hand all of it over in one holdDisk call with active row 2. Building local values and passing them in once beats scattering setters, because the disk object can keep its invariants. Right after that I call clearPending, since holding a disk should not count as an unsaved change. I'm assuming clearPending also restores the plain caption, because the cases still expect "ミヴォラ" and I no longer set it by hand. That still needs a look. The rows get their text through setRowTitle and setRowArtist, using paddedTitle and paddedArtist, so the trailing and leading two blanks come from the same padding the program uses.

The "no disk open" case changes most. It used to clear S().disk.open. Now openDiskByHand takes an open flag, so memory and the window hold the same three tracks while the disk reports closed. The edit must still do nothing then. Most cases call editVolumeTitle(*prog) directly, because it no longer filters on label index or mouse button. Those two filters still need an end-to-end check, so the left-button case and the file-name-label case keep pressing the real label, found by name through label(f1(), "lblVOL", i). "While playing" switches to prog->play().started().

For the track tests, the unchanged-case comparisons need whole-table snapshots. entriesHeld, which I expect from the harness, covers the entries. I add tagsHeld, which walks every slot from 1 to OpenDisk::kMaxTracks through prog->disk().tag. That way a stray write to any slot shows up, not only the three I filled. The tag check still expects the copied title and artist fields byte for byte, with the album left as it was.

The test that goes through a real file swaps the menu trigger for closeDisk(*prog) and checks isOpen() and pending() afterwards. openDisk sets the path and name through setPlace and the extension through setOpenedExt, then calls loadDisk(*prog). InputDialog's child widgets are read through the txtADD, txtADD_2, cmdRENEW and cmdCANCEL helpers rather than public members. The using declarations now pull DiskHeader, Id3Tag and TrackEntry from disk::.

What the tests must keep pinning down doesn't change. A new volume title is stored as its CP932 bytes padded with zeros to 30. It marks the disk pending and adds ＜更新＞ to the caption. A track edit writes the entry and its row, and copies into the tag only when the answer is Ok and the type is one with a copied tag. Every no-change path leaves pending false, the header, entries and tags untouched, and the labels as they were. The edited texts also have to survive closing and reopening the file.